The namespace that holds the host's colour arithmetic, fills, worlds and ANSI callbacks is called `standin`. The name describes where the code came from, not what it does, so it misleads anyone reading the benchmarks, tests and render paths that call it. The namespace should carry a name that says what it provides. Every caller across the project should then use that name, with behaviour, results and benchmark numbers unchanged.

In this benchmark file, ServicesOfBytes builds an HLS pixel from the byte lightness/saturation table and the float hue. It calls LightnessSaturationOfBytes, HueOf, HlsInputsOf and LuminanceOf from `standin`. BM_Conversions fills a PF_ColorCallbacksFloatSuite1 with that namespace's RGBtoHLS, HLStoRGB and Luminance, and compares it against the plain suite. Nothing here is wrong in what it computes; only the namespace name is a poor fit. The same code serves the plug-in's HostColors, the exactness tests against color_reference, the GEGL frame render and the paint-strip benchmark, so a name such as `host_arithmetic` describes it better.

I am renaming rather than aliasing. A namespace alias would leave two names for one thing and keep the misleading one alive. The rename only changes qualifiers, so every function and type keeps its signature, including ByteLightnessSaturation, World, kPixelFormatOf and Fill/Fill16/FillFloat. The declaring header and its source file have to change in the same step. Every other file that spells `standin::` also needs updating, and I should search the whole tree for any stragglers. Some lines grow past the column limit and need rewrapping. There is no new behaviour to test. The existing exactness tests and the benchmarks compiling and running unchanged are the check that the rename is purely mechanical.